When the game's `data.pak` is present but cannot be mounted, the failure goes unreported. The game quietly falls back to the loose data folder and later dies on whichever file it fails to read first. The message then names that file, not the pack. A player with a truncated or corrupted pack gets no hint that the pack is the problem.

I want a pack that exists but is unusable reported straight away as a damaged file, naming the pack and saying in plain words what is wrong with it. A file that is simply not a pack should keep deferring to the data folder, as it does today, unless that folder holds no game data either.

Today every failure path in `cPakFile::Open` and `cPakFile::ReadDirectory` just returns false. `MountInto` deletes the archive, and nothing remembers why it failed. Only two cases leave a `DebugTrace`: a directory lying outside the archive and a bad directory entry. The header check also reads all `kPakHeaderSize` bytes before it looks at the magic. So a file that is no pack at all and a real pack cut off inside its header fail the same way, and the caller cannot tell them apart. That distinction is exactly what the startup code needs. A foreign file can be ignored when the folder still has data, while a damaged pack should stop the game.

I don't want to change the bool return of `Open` and `ReadDirectory` into an error enum threaded back through `MountInto`. I also don't want `cPakFile` to raise the fatal error itself, because whether a failure is fatal depends on whether the folder can serve the files, and that is the caller's decision. Instead I'll record the last failure in a fixed static buffer, `sMountFailure`, plus a flag saying the file lacked the magic. The header exposes both through `GetMountFailure` and `MountFoundNoPack`. `MountInto` clears both before opening, so a later successful mount leaves no stale reason. The startup code can then call `FatalError("Damaged file: ...")` or just trace the reason, depending on whether `data\config.txt` exists in the folder.

Inside `ReadDirectory`, I'll check the magic as soon as at least 4 bytes are read, before requiring the full header. Fewer than 4 bytes, or a wrong magic, counts as "no pack" and sets the flag. So an empty or tiny file is treated as foreign, not damaged. The right magic followed by a short header gets its own message giving the byte count. `mCachedPosition` is still set only after a full header. The seek and tell failures in `Open` say the file cannot be read. The out-of-range directory message reports `mSize`. A bad entry names its index, and if the loop flags more than one, the last one written wins. If `ok` ends up false with no message set, a generic "its directory cannot be read" fills in so there is always a reason. When the file cannot be opened at all, no message is set. `GetMountFailure` then returns null, meaning no archive was found, which matches its comment.

The buffer is 96 bytes and all writes go through `snprintf`, so a long message is truncated rather than overrun. The wording is meant to slot into the parenthesis of the fatal message, e.g. "its directory lies beyond its end (N bytes): it is cut short". I need to add `<cstdio>`. The header gains the two statics and accessors, and startup needs the report call after `MountPackFile`.

Tests should build small files and check the recorded reason and flag after a mount:
- A file not starting with "PACK", and a file shorter than 4 bytes, both set the no-pack flag.
- "PACK" followed by a few bytes reports the header truncation with the right count.
- A directory offset or length beyond the size gives the cut-short message.
- An entry name without a NUL names that entry's index.
- A missing file leaves the failure null.
- A failed mount followed by a good one leaves the failure null.